Controls in the console main window are looked up by object name, and a lookup returns the first object that carries a given name. If two objects in the window end up with the same name, the second one can never be reached, and nothing catches this today. We want the window's test suite to fail whenever two objects in the window share a name, so such collisions are caught before they ship.

The existing tests check that every name in the control list resolves to something through window.control or findChild. That catches a missing name but not a repeated one. A duplicate slips through, because findChild and control return the first match, and any later object with that name becomes unreachable. I want one more test that builds a MainWindow, walks every descendant with findChildren, counts each non-empty objectName, and expects every count to be 1. The message on each failure is the offending name.

The tricky part is objects Qt names for itself inside its own widgets. Names starting with "qt_" are clearly Qt's. Tab bars also name the children they create, and several tab bars would collide on those, so I skip any object whose parent is a QTabBar. That filter is probably broad enough for now. If other Qt internals show up as duplicates, I will widen it rather than rename them. Counting in a std::map keyed by QString keeps the failures in a stable order, and I need includes for QTabBar and map.